The dialogs source and its header break the project's formatting conventions. The `SaveFile` signature goes past the line-length limit, and `SetDialogs` has its whole body on one line. Both should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. `TDialogs::SaveFile` takes a parent widget, a pipe-style filter string, a default extension, and an out-parameter for the file name. Its declaration in the header and its definition in the source each sit on one line that is too long. `SetDialogs` only assigns `gDialogs`, but its body is written inline on one line, and the formatter probably wants function bodies expanded. I will wrap both `SaveFile` signatures after `defaultExt` and align `QString& fileName` under the first parameter. I will also expand `SetDialogs` into a normal braced block.

I am not renaming anything or touching the parameter order, so callers and any test doubles that override `SaveFile` keep compiling unchanged. The header declaration and the source definition must be changed together so they stay consistent. No test is needed beyond confirming that the build still passes and that the formatter reports nothing for these files.